The VDP's scanline renderer is slower than it should be. For every tile row it reads eight bytes back from the tile cache and reorders them, flipped or not. For every pixel it looks up the colour again through a per-line palette, and the priority and sprite maps cost one byte per screen pixel. Rendering a frame should take noticeably less work while producing exactly the same picture. That includes states loaded with unusual name-table or sprite-table bases and tile caches that do not match VRAM. Games and tests must see no visible difference.

Right now DrawLine hands DrawBackground and DrawSprites a palette pointer. The renderer pulls each tile row out of TileCache with OrderedIndices: eight bytes, byte-swapped unless the tile is flipped, then masked to four bits. The pixels are written one colour lookup at a time. PriorityMap and SpriteMap are kScreenWidth-byte arrays, one byte per pixel. So every line redoes work that depends only on VRAM and CRAM, and those change far less often than lines are drawn.

The cost belongs where writes happen, so I'll keep derived data in step with TileCache and Cram in private members. PackedRows holds each tile row as eight 4-bit indices in screen order: the unflipped row at 2 × row and the mirrored row at 2 × row + 1. That means flipping becomes an index choice and needs no byte shuffle. PaletteRgb holds the 32 colours as RGB565. PairRgb holds, for each palette, the two RGB565 pixels of every pair of indices, so one byte of a packed row gives two pixels in a single lookup. DecodeTileRow fills the packed rows next to the cache, and a CRAM write in WriteData calls RefreshColour, which updates that colour's entries in its palette's pair table. The background inner loop moves into DrawTiles, which takes the span, coarse and fine scroll, and tile line and row, so the scrolled and fixed parts can share it. The palette parameter goes away. The priority and sprite maps become bit maps of kMapBytes bytes, with pixel x at bit x + kMapOrigin. The origin of 8 gives a sprite partly left of the screen a place to land, so a whole sprite's 8-pixel mask can be tested or set with a 16-bit load and no per-pixel clipping. A leaner option would be to cache colours only and keep the byte maps, but that leaves most of the per-pixel work in place.

The derived arrays are not part of the saved state, so they have to be rebuilt after Reset and after a state load. That's RebuildDerived. A loaded tile cache need not match VRAM, and it may hold bytes above 4 bits. The packed rows must be rebuilt from what the renderer used before (the cache, masked to four bits) and not from VRAM, or loaded states would render differently. Cram values get masked with kCramColourMask when the colour is refreshed. The name-table and sprite-table base addresses are read from the state as stored, and they can hold values no register write produces: odd name-table rows, an entry split across the end of VRAM, or a sprite table running past the end. Reads there must still wrap the way they did before.

The test should load states with such bases, for example names 0x3FE0 with sat 0x3FF8, and names 0xFFC1 with sat 0x7FFF. It should draw all 192 lines and compare every pixel against an independent line model built from the same registers, VRAM, CRAM and bases. Existing rendering tests should keep passing unchanged.